The edit field (and the rich edit built on it) edits the text its base window keeps, in place. It relies on that storage being a std::wstring it can replace into, count newlines in, and copy for undo. This ties the field to how the base window stores its text, so that storage cannot change without breaking the field.

The field should own the text being edited. Typing, undo, line count and saving RTF should all work on it. Reading the window text, wide or narrow, should return exactly what the field holds. Setting the text should still reset the caret and the undo step.

Today TEditCtrl's SetWindowText hands the text to Base::SetWindowText, then puts the caret at 0, drops the undo step, clears the typing flag and calls Changed(). Every editing path after that works on this->m_strText, which is the base's member. Length(), EM_GETLINECOUNT, ReplaceSel, Undo and OnKeyDown all use it that way: std::wstring::replace, std::count over its iterators, and whole-string copies into UndoStep. The field depends on the exact type and spelling of a member it does not own. The base window code is being reworked around how it keeps attributes, and this dependency stops it from changing its text storage freely.

I will give the field its own std::wstring member for the text. Every editing path will use that member. SetWindowText will assign to it instead of calling the base, and null becomes an empty string. An alternative is to keep editing a local copy and push it back through Base::SetWindowText after each keystroke. That copies the whole text on every character and runs whatever the base does on a text change at each step. It also keeps two copies that must agree. A single owned string is simpler, and the base no longer needs to know the field exists.

Because the base no longer holds the text, GetWindowText and GetWindowTextA must be overridden too, or callers would read stale or empty text. The wide version assigns straight from the member with its size. The narrow version converts through detail::ToUtf8 first. Both tolerate a null buffer, and the BOOL argument is ignored. Anything else in the base that reads its own text directly, painting for instance, may now see nothing for an edit field. That still needs a look, and it may need a hook that asks the window for its text.

Elsewhere, SRichEdit::SaveRtf currently feeds m_strText to TextToRtf and has to use the field's own text. Subclasses or helpers that touch m_strText on an edit probably need the same treatment. The behaviour that must not change is the clamping in Undo against Length(), the selection arithmetic, and the newline count. These only move to a different string.

Tests should check several things. Text set through SetWindowText, or through the "text" attribute if that still routes there, comes back from both GetWindowText and GetWindowTextA. Non-ASCII text should survive the narrow round trip. Typing and an undo/redo pair should be reflected in what GetWindowText returns. EM_GETLINECOUNT should count lines in the edited text, not the text originally set. Setting the text must still put the caret at 0 and make Undo fail. Saving RTF after edits should write the edited text.